The corruption test feeds each format truncated copies and copies with flipped bytes through probe, analysis and processing. It never tries a file whose header states a length or count much larger than the file can hold. Such a claim could drive the engine to size a whole-track buffer from it, or to leave a half-written temporary output behind. The test should also cover these lying-length files for every format, with the same expectations as before. Every case should also check that no processor temporary files are left anywhere in its folder.

Today the test builds one case per entry in kDamages inside a loop over formats. For each case it writes `damage.apply(bytes)` into a fresh "caseN" folder, then runs probe, analysis and processing. It checks that the source digest is unchanged and that the source folder holds only the source file. Every damage here shortens the file or flips bytes in place. None of them makes a header claim a length or sample count that the file cannot back. In the processor, `expected_sample_count` turns the container's `n_frames` into a single up-front allocation and only rejects estimates above a day of audio. A lying header is the input that would reach that path. The fix in the processor, which caps the estimate by the file's size, needs a test that drives those inputs end to end.

I want to reuse the whole per-case body rather than copy it. So I'll turn the loop body into a `run_case` lambda that takes a damage name and the damaged bytes, with a running `case_number` for the folder names. kDamages then goes through it in a plain loop. After that, a second loop goes over lying-length variants for the format's extension. These come from a new test_support helper, since knowing where each container keeps its length and count fields is format knowledge that other tests could share. Each variant's `apply` can fail, for example when a field isn't found in this particular file. I'll assert that it succeeds, naming the lie, so that a helper which quietly finds nothing can't weaken coverage unnoticed.

The "destination holds the output or nothing" promise also depends on temporary files not being left behind. An allocation failure or an early exit is exactly when a temp might survive. So each case will also expect `test_support::temporary_outputs(case_dir)` to be empty. That helper walks the whole case folder for names containing ".corvantis.tmp.", so it covers the source and destination folders together.

The header comment needs to say that lying-length copies are run too. The test should pin down that every call returns, that the source bytes and folder listing are untouched, and that no temporary outputs remain, for both the damage cases and the lying-length cases.